Several GUI test suites start their own simulated switch and point the default profile at it, but only the counter-monitor tests put the profile back when the test ends. The information-page and counter-table tests just overwrite the default profile and never restore it. Later tests in the same run can then talk to an agent that has already been stopped. Every test that runs a private switch should swap it in as the default agent for its own lifetime and leave the shared default exactly as it found it afterwards. The counter-monitor tests should keep working the same way.

Right now the counter-monitor test file has an anonymous-namespace class, OwnSwitch. It takes options, saves DefaultProfile(), starts a SimAgent with StillSwitch(options), and restores that profile in its destructor. The other suites do the same work by hand: they build a SimAgent, call Start, and assign DefaultProfile() = sim.Profile(1). Nothing restores the profile there, so the shared default is left pointing at a dead simulator once the test returns. Because the helper is private to one file, it cannot be reused.

I'll move OwnSwitch into the shared test-helper header, beside DirectSet and ClickRow. The open question is whether it keeps wrapping options in StillSwitch. The information-page and counter-table tests pass raw options, such as clock flags and fault flags, straight to Start. Baking StillSwitch in would change what those tests run against. So the shared class takes the full option list as given. The counter-monitor call sites then wrap their own options with StillSwitch(...), including the empty case, which becomes StillSwitch() and probably relies on a default argument that I still need to check. The class owns a running SimAgent and a saved profile, and a copy would restore the profile twice. I'll delete the copy constructor and copy assignment. Tests that went on to use a local `sim` bind a `const SimAgent&` to `own.sim`, which leaves their bodies alone. That needs DirectGet and the other helpers they call to accept a const SimAgent&.

Ordering is the main edge case. The profile is saved before Start, and it is overwritten even if Start fails. The destructor still restores it, so a failed QVERIFY2 leaves the default intact. While I'm in the counter-table test, I'll also turn the function-static QTemporaryDir into a member so it is cleaned up with the test object. Tests should show that after each suite finishes, DefaultProfile() equals what it held before, and that the counter-monitor tests still start a still switch.